The Crosstab page's grid is a plain item table with one item per cell. A crosstab can be very wide, so a per-cell table is a poor fit. The page also lacks the commands that belong with it: the grid has no popup menu (exclusion list, categorization dictionary, drag-and-drop editor, remove temporarily, key-word-in-context, keyword retrieval, chart rows), and there are no buttons for the chart, correspondence plot, heat map or classification. The page should show the table read-only, with row selection. Those buttons and menu entries should be present but disabled until their features exist.

Right now CrosstabPage holds CrossGrid as a QTableWidget that the constructor builds with the shared Grid helper and a single empty column. The second option row holds only CGrid, SaveCrossBtn and PrintCrossBtn. A QTableWidget needs an item for every cell. That is wasteful for a crosstab that can be very wide, and the report side is already moving toward turning the grid into text only when asked. So I am making CrossGrid a QTableView that reads from a crosstab model, probably the CrosstabTableModel the new main-window crosstab code includes. The Grid helper returns a table widget, so the view is set up by hand. It hides the vertical header, selects whole rows with extended selection, allows no editing, turns off word wrap, and sets the row height from the font metrics plus 6.

For the popup menu I use Qt::ActionsContextMenu, with QActions owned by the grid. The header then needs QAction. Each action gets the object name I keep for its field and starts disabled, because its dictionary-editing, retrieval or chart window is not written yet. The four new tool buttons (ChartRow, PCOChart, HeatBtn, ClassificationBtn) come from LaterToolButton and go in front of CGrid in the second row. Whatever filled CrossGrid through the table-widget API must move to the model, and that still needs checking. A test should pin down that the grid is a view with no edit triggers and row selection, and that every popup action and new button exists under its object name and is disabled.